The help text describes the same limits twice. The limit options (--max-rows, --max-csv-line-bytes and the neighbouring ones) sit in the general option list, each with its default. Then, after --help, --version and the Results paragraph, a separate "limits" paragraph repeats those defaults in prose beside the fixed limits. A reader has two places to check, and the two can drift apart. The limit options should be grouped under the limits heading, with only the fixed limits left as prose and --help/--version back among the ordinary options.

Today the usage text runs through the ordinary options and ends with --statistics. Next come the limit options, starting with --max-rows and ending with --max-csv-line-bytes, and then --help and --version. The Results paragraph follows. Next is a "limits" paragraph. It restates the unpacked size and entry count of an .fmu (4 GiB, 100000), names --max-unpacked-bytes and --max-unpacked-entries, and points back to --max-csv-line-bytes and --max-rows. After that it lists the limits that no option changes: entry names of at most 1024 bytes and 32 levels, and a model description without a DOCTYPE, of at most 1 GiB, 5000000 variables, 1000000 event indicators and 1000000 continuous states (10000 in Model Exchange). So each adjustable limit is described twice, and the default in the prose can disagree with the default in the option entry.

I am moving --help, --version and the Results paragraph up so they follow --statistics. The limits heading then goes directly above --max-rows, and its wording says that what goes beyond a limit is refused with a message before anything is allocated for it, and that the first four limits are set by their options. The option entries become the only place those defaults are stated. The prose after them keeps only the fixed limits, and the note that whatever was unpacked is removed stays with the .fmu entry-name limit. I am keeping the option entries rather than folding them into the prose because the entries already carry the defaults, the suffix and exponent syntax, and the ranges. "The first four" has to stay true, so I will count the entries from --max-rows through --max-csv-line-bytes. There are probably four: rows, unpacked bytes, unpacked entries and CSV line bytes.

The option entries and the Results paragraph do not change, only where they sit. I still need to check the README and any test that compares --help output against a stored copy, because either may hold the old order or the old paragraph. A test should pin that each limit's default appears exactly once and that --help and --version come before the limits section.